Several source files around the cheque print-input code do not match the project's formatting style. Include lists are out of alphabetical order; for example, "cheque/ChequePrintInputFor.h" sits after "cheque/DesignerMetrics.h". Some lines run past the column limit, and some are wrapped in ways the formatter would not produce. Anyone who runs the formatter on these files gets unrelated whitespace noise in their change. Please bring the affected tests and sources into line with the formatter's output, with no change in behaviour, so that later edits to these files produce clean diffs.

The ChequePrintInputFor test file lists "cheque/ChequePrintInputFor.h" after "cheque/DesignerMetrics.h". Sorted order puts it after "cheque/ChequeError.h" and before "cheque/ChequeTexts.h". The fixture constructor puts its member initialiser and an empty body on one line. The formatter probably wants the initialiser on its own line, with braces on separate lines, so I'll split it that way. The call to ChequePrintInputFor in TakesWhatTheDesignerShows is wrapped after the first arguments. It fits better if I break after the equals sign and keep all five arguments on the continuation line. In WidensTheAmountBoxToItsText, the textWidth line is over the limit, so I'll break it after the equals sign the same way.

The same pass touches other files. These are the ChequePrintInputFor source and its parameter wrapping, the print-cheque CLI test, and the issued-cheques window. The window needs its includes sorted, and its toolbar and editor initialiser tables re-aligned. I want to use the formatter's own output for all of these rather than hand-edit each one. If I hand-edit, I'll drift from what the next formatter run produces, and the noise will come back. So I'll run the formatter over each affected file and accept what it writes.

Every edit is whitespace, line breaks or include order, so no logic changes. Reordering includes could expose a header that only compiled because an earlier include happened to come first. I'll rebuild to check that. String literals, including the Persian ones, and every argument value must stay byte-identical. No new test is needed. The existing suites, including PrintChequeCli and ChequePrintInputForTest, should still build and pass unchanged, and that confirms the reformat is behaviour-neutral.